The tests for the tool's run pin down only the standard-error lines, plus a few scattered counters such as engine starts, park count and handler installs. They never check where each platform call falls among the lines. A reordering, say installing the tap after starting the engine, or parking before installing signal handlers, would pass unnoticed. The stop-signal test also builds its own platform and state and catches the process exit by hand, so it only checks two line positions. I want each whole run checked against one ordered record of every platform call and every line, from parsing through the final line.

Today the fixture's `lines()` returns only what goes to standard error. The whole-run test compares that list and then checks `platform.engineStarts` and `processControl.parkCount` separately. The failed-start test checks only the last line, scans every line for the absence of "Raw mic capture started", and checks that `installCount` and `parkCount` are zero. The stop-signal test builds a `FakeMicrophonePlatform` and a `VellocState` by hand, calls `runVelloc` inside a try/catch for `ProcessExit`, asserts eight lines, and checks only indices 6 and 7. None of these say whether `makeConverter`, `installTap` and `start` happen between the right lines. Counters show that something happened, but not when it happened.

The fix is to assert on a single interleaved transcript. It holds platform calls such as "makeConverter(float32 48000.0Hz 2ch → float32 16000.0Hz 1ch)", "installTap(bus 0, 4096 frames, float32 48000.0Hz 2ch)", "start", "installSignalHandlers" and "parkMainThread", mixed in with the stderr lines in the order they occur. The fakes need to record into that one list. I also want a small `Velloc` holder whose `run` returns the exit status, so that one run per loop iteration needs no hand-written try/catch. The shared strings (`kNoDevice`, `kVoiceOff`, `kNative`, `kMakeTarget`, `kMakeFloat`, `kConverterTap`) and the `Lines` alias should live in the test support header, because the audio-path tests probably want them too. That header and the fake's recording still need a look to confirm they produce exactly these entries.

The prefix shared by the successful run and the failed start goes into one constant, `kSetUpAndStart`. It ends with "start" because the engine start is the call that fails. The failed-start expectation is then that prefix plus the FATAL line and nothing else. That single equality replaces the scan for the started line and the zero-count checks: "installSignalHandlers" and "parkMainThread" simply must not appear.

I am folding the old whole-run test into the stop-signal test. The `onPark` hook delivers SIGTERM or SIGINT, so one run covers the full path from device choice through parking to the "Received SIG…, stopping..." line, with status 0. The old whole-run test also checked that standard output stayed empty. The new one does not, so I need to decide whether that is covered elsewhere or should be re-added.

For argument scanning, the parameterised suite with its `ScanCase` struct searched for the device-choice line and failed with `ASSERT_LT` if it never found one. With a transcript, the device-choice line is simply the last of the expected entries. So I compare the first `expected.size()` entries of a fresh run for each argument list in a plain loop. I truncate with `std::min` so a short transcript cannot read past the end. A short transcript still fails, because the sizes differ. Every case also asserts status 0.

The cases stay the same ten as before, and they pin down these behaviours:
- a missing value warns and falls back to the default;
- an empty value also falls back, and after an earlier id it keeps that earlier id;
- the last non-empty `--device-id` wins;
- a following flag like `--verbose` is taken as the name;
- `--device-id=Mic` and `-d` are rejected as unknown, with the warnings in argument order before the choice line.

Helpers `requested` and `ignored` build those strings, so each case reads as intent rather than repeated literals.